The Qt view tests that drive modal dialogs are flaky under the offscreen platform. Key presses that depend on window shortcuts don't reach dialogs that never became the active window. A failing step can also leave a dialog open, so the test hangs. Dialog-driven tests should run reliably and fail cleanly instead of stalling.

Right now the poll in onNextModal watches for a new modal widget above `below`. When one shows up and is visible, it runs `action(top)` straight away. It never makes the dialog the active window. Offscreen there is no window manager, so window-level shortcuts like Return don't fire. I'll call `activateWindow()` and then wait with `QTest::qWaitForWindowActive(top, 2000)`. That wait is an EXPECT, not an ASSERT, because we're inside a lambda and the step should still get its chance to run. If an action fails partway, for example an assertion returns early, the dialog stays open and the caller's event loop never ends. So after the action, if `top` is still visible I close it.

The same problem appears when a nested dialog closes in CompositeEditorKeysAndDoubleClick. Activation doesn't return to `w` on its own. So before the Space key click on `parts`, I reactivate `w` and assert it is active. The test then checks that the value "8" typed in the first dialog shows up in the next one.